The three-decimal fast path in DecimalField is meant to read a field without looping over its characters, but it still checks the three decimals and the leading blanks one byte at a time. Wide fields are mostly blanks, so that scan costs the most. Fields holding the files' missing mark (blanks, then "*.***") miss the fast path entirely and go through the slower general reader. Both cases should be quick, and for every width from 12 up DecimalField must still return exactly what RealField returns, sign of zero included, for valid, malformed and stray-character text.

Today ThreeDecimals checks that the fourth-last character is a point. It then loops over the three characters after it, turning each into a digit. Then it loops from the start of the field up to point - 8, requiring a blank at every position. Only the eight-character window before the point is handled as one word. The remaining loops contradict the comment above the function. The leading-blank loop grows with the width, so it is the real cost on wide fields. DecimalField takes the fast path only when it is little-endian, the field lies whole within the line, and the width is at least 12. When ThreeDecimals says no, everything falls to the general reader, the missing mark included.

For the decimals I plan to load the point and the three digits as one 32-bit word. On a little-endian load the low byte is the point. Shifting right by 8 and XORing with 0x30 in each byte turns digit characters into 0 to 9. The high bits of those three bytes must be clear. With that settled, adding 0x76 to each byte sets bit 7 exactly when the byte is 10 or more, and it cannot carry into the next byte. One mask test then rejects any non-digit. The decimal value comes from those same bytes, so the separate array goes away. The mantissa is still whole * 1000 plus the decimals, divided once by 1000.0, so rounding stays as before.

For the blanks I want a helper that compares eight bytes at a time against kEightBlanks. Loading one word per character would gain nothing. To avoid a byte tail, the last word may overlap the one before it. While more than 16 bytes remain it steps by 8. From 8 to 16 it checks the first and last eight, and from 4 to 7 the first and last four against a four-blank constant. Below 4 it falls back to single characters. The count passed is width - 12, and since width is at least 12 it can be zero, which must return true.

The missing mark gets its own check, tried only after ThreeDecimals fails and under the same guard in DecimalField. The last five characters must be "*.***" and everything before them blank. Width - 5 is at least 7 there. I return a plain positive 0, which I take to be what the general reader gives for the mark. The test compares against RealField, signbit included, so it will confirm that. Anything else near the mark, such as "x*.***", "-*.***" or a stray character among the blanks, fails the check and still goes to the general reader, as it does now.

Big-endian builds are unaffected: the littleEndian guard covers both fast checks, and the point test relies on the low byte being first in memory.

The test should sweep widths 12 through 40, covering every branch of the blank helper, including the overlapping loads and the 4-to-7 and tiny cases. Values should include a negative three-decimal number, a short one, the bare mark, the mark with a letter or minus before it, an embedded blank and a fourth decimal. A stray 'x' should land at several positions in the blank run. Each case must match RealField in value and signbit. The test file will need algorithm for std::min.